Two of our benchmark programs carry their own copies of the same scaffolding. One is the test-scale-beside-live-playback benchmark; the other is the playback-while-repainting benchmark. Both start a set of busy processes to load every processor and stop them afterwards. Both also have a main that drops root to an ordinary user, picks the offscreen platform and runs the benchmarks. The copies have already drifted a little in form, and any fix has to be made twice. The two benchmarks should share one implementation of this, and it should behave exactly as it does today.

At present this benchmark has its own StartLoad and StopLoad. StartLoad returns 0 when asked for no processes. Otherwise it forks a leader that calls setsid, forks one spinning child per requested process, reaps them with wait, and exits. StopLoad does nothing for a pid of 0 or less. Otherwise it sends SIGKILL to the whole process group of the leader and waits for the leader. The main function checks for euid 0 and then drops to group and user 65534 through setgroups, setgid and setuid. If any step fails it prints "cannot run as an ordinary user" and returns 1. It also sets HOME to /tmp, defaults QT_QPA_PLATFORM to offscreen, builds the QApplication and runs Google Benchmark. The repainting benchmark has the same fork-and-spin code written inline and the same main word for word.

I am moving this into a shared header, BusyLoad.h, under a bench namespace. It will hold StartLoad, StopLoad and RunAsOrdinaryUser. I could simply let the repainting benchmark reuse this file's local functions, but they sit in an anonymous namespace inside one translation unit. A header is the natural home, and each main becomes a one-line call. The helpers keep their current signatures: StartLoad takes an int and returns a pid_t, and StopLoad takes that pid_t. The call sites therefore only gain the bench:: prefix. The repainting benchmark's inline guard "if (load > 0)" matches StopLoad's early return for a pid of 0 or less, so its behaviour carries over.

There are a few edge cases to keep intact. The unloaded Arg(0) case passes 0 processes, and StartLoad must keep returning 0 without forking so that StopLoad is a no-op. A failed fork returns a negative pid, and StopLoad must still ignore it rather than send a signal to -(-1). In RunAsOrdinaryUser the privilege drop has to happen before the QApplication is constructed, and the order setgroups, setgid, setuid must be kept, because setgid would fail once the uid is no longer root. The QApplication has to stay alive across RunSpecifiedBenchmarks, which works naturally as a local in the helper. The header also needs the includes the removed code relied on, such as the headers for fork, wait and kill. This file's own includes are probably worth trimming afterwards.

For testing, both benchmarks should build, and each should run as root and as an ordinary user with the same counters as before. After a loaded run, no spinning processes should be left behind, which is the thing to check once StopLoad returns. An unloaded run should start no extra processes at all.